The simulated serial unit used in our tests cannot put stale replies on the line in a controlled way. Today the only way to get a reply after the program's time-out is a fixed delay, so a test about late replies depends on timing and can flake. We also cannot make the unit answer twice, answer only after two time-outs, or keep a reply back until the next request starts. We need the simulator to produce these cases on purpose and to let a test wait until a stale frame has really been written. Then we can check that the bus code never takes an old reply as the answer to a newer request.

Right now the server's fault list covers a late reply after LateReplyMs, a NAK with the reply written apart from it, and stray bytes behind a good reply. The stale-reply test uses LateReply with a delay worked out from the time-out and the per-byte time. It then waits on WaitForRequests and hopes the reply lands between the two requests. That is a timing guess. Nothing in the server says when a reply that belongs to an earlier exchange has actually gone out, so the test cannot sync on it.

I'm adding three faults. ReplyAfterTwoTimeouts waits twice the program's time-out after the ACK, and SetProgramTimeoutMs sets that time-out, with DefaultProgramTimeoutMs of 500 matching the default. HeldReply keeps the reply in held_ until the next frame starts, or until the test calls ReleaseHeldReply. The release reaches the serving thread through a second non-blocking pipe (releaseRead_, releaseWrite_), which is polled next to the wake pipe. ReplyTwice sends the reply and, after its acknowledgement, sends a copy 0 to MaxCopyDelayMs later. copyDelaySeed_ belongs to the serving thread and probably drives that delay. I could have kept stretching LateReply's delay, but only an explicit hold and release makes the order certain: the test releases and then waits with WaitForStaleFramesSent, or does not release and the reply goes out right as the next request comes in.

All of these write a frame that answers no frame in hand, so SendStale writes it and does not wait for an acknowledgement. The program may still ACK or NAK it, and that byte then turns up where the next frame should start. I record a timestamp per stale frame in owedAcks_. IsOwedAcknowledgement takes an ACK or NAK as owed if a debt is pending, after first dropping entries older than AckWaitMs. That covers frames the program threw away without ever acknowledging them. With no debt left, a lone ACK or NAK still counts as an acknowledgement only if no other byte is waiting right behind it. The reason is that a NAK byte is also the header of a frame to unit 2 with five data bytes, and the program writes each frame in one piece. staleSent_ sits under mutex_ and is signalled through changed_, so StaleFramesSent and the bounded wait can read it from the test thread.

Start has to create the second pipe and close it on failure. Stop closes it and clears held_ and owedAcks_, so a new run does not inherit a held frame or an old debt. Serve polls three descriptors. When a new frame arrives it first sends anything held, and acknowledgement bytes get checked before frame parsing.

The tests should show that a held reply released between two requests gets cleared and the next tagged request echoes its own tag. They should also show that a reply held into the next request is passed over, so later tags still echo correctly. The same goes for a reply that comes after two time-outs and for a duplicate reply. Registering a second echo command, 22, lets a test tell an answer to one command apart from an answer to another.